TMusicChannel exposes its free-on-inactive flag and its platform channel as public fields. The menu music code and the music tests write to the flag and read the channel directly. I want callers to be able to ask a music channel to stay, paused or faded out, instead of freeing itself, and to read which platform channel it plays on, without touching its internals.

Today `_free_when_inactive` sits among the public fields of TMusicChannel and defaults to 1, so the channel frees itself when it deactivates or is disabled. Sounds::openMenuMusic sets it to 0 directly so the menu music survives music_off and can come back. The music tests also set it, and they read `m->_channel` to check that the platform channel is still playing. The header comment describes this in terms of the field. That ties outside code to a member name and lets it set any value.

I'll move `_free_when_inactive` into the private section next to `_setup`. I'll add an inline `keepWhenInactive()` that only clears it, since no caller needs to turn freeing back on, plus a const `channel()` accessor. The class comment will describe the behaviour through the new call. `_channel` itself stays where it is for now.

openMenuMusic and the music tests have to switch to keepWhenInactive(). The tests can capture the channel from menuTrack() before Create rather than reading the field. I still need to look for any other place that touches `_free_when_inactive`, because it will no longer compile. Behaviour shouldn't change, so the existing test that a kept channel is only paused while music is off, and the test that a track that ends frees itself, should pin this down.